The stage file writer reports its save errors in English, while the rest of the editor's file messages (reading and checking) are being put into Japanese. A user who cannot save, because a title holds a line break, starts with a double quote, or uses a character with no Shift_JIS form, or because a stage count or size is out of range, or the file cannot be written, gets English text mixed into a Japanese interface. All of the writer's messages should read in Japanese, and name stages and fields the same way the reader does.

Today every failure the writer produces is an English string built inline. `TextField` sets a reason such as "it holds a line break". `StageFileComposer::Text` wraps that reason as "<what> cannot be saved: <reason>", and it builds a similar message when `Utf8ToSjis` reports a bad character. `ToSjis` does the same for the whole buffer. `CheckLimits` reports out-of-range stage counts, stage sizes and banana counts. `ReplaceFile` prefixes `strerror` text when it cannot create or write the temporary file. `WriteStageFile` passes labels like "the tile-bitmap path" and "the title of stage N" in as `what`. None of this is wrong in logic. It is only in the wrong language now that the reader and the checker speak Japanese.

I will keep the structure exactly as it is and translate the strings in place. I considered pulling all messages into a table or a localisation layer, but the reader and checker build their messages by plain concatenation. Matching that keeps the three places easy to compare. It also means no new mechanism is needed for what is a wording change.

The wording has to line up with the reader so a user sees one vocabulary:
- the bitmap label becomes "ビットマップのパス";
- a stage is "ステージ" followed directly by its number with no space, and a title is "ステージN のタイトル";
- the stage-count message becomes "ステージ数 N が 1～30 の範囲外です", the same sentence the reader uses.

The size and banana checks become "ステージN が 40×40 マスより大きいです" and "ステージN のバナナの数が 0～5 の範囲外です". In `Text`, the label now comes first in the sentence and takes "を保存できません", so the labels must be nouns that read naturally before that particle. The ones I pass in are.

There are some details to watch:
- The offending character was quoted with ASCII double quotes. I will use 「」 instead, which reads better in Japanese and still shows a stray space or symbol clearly.
- The double-quote reasons keep the literal (\") inside full-width parentheses, so the user still sees which character is meant.
- The `strerror` part in `ReplaceFile` stays whatever the system gives. Only the prefix changes, so a mixed-language tail there is expected.
- These messages are UTF-8 literals that go into `StageFileError` for display. They never pass through the Shift_JIS conversion, so the new characters cannot themselves cause a save failure.

No behaviour changes with this. Every condition, bound and return path stays as it is, and so do the field checks and the temporary-file replace logic. Only the text does. I should still look over the rest of the project for anything that matches on the old English text, such as UI code or logs searching for "cannot be saved". The reader and checker messages are being translated alongside, and their wording should stay consistent with what I write here.

The writer test that refuses unholdable titles currently looks for "stage 1", "double quote" and "line break" in the error. It should instead look for "ステージ1", "二重引用符" and "改行". The emoji case should still find the character itself in the message, which confirms the bad character is carried through unchanged. The test should also keep checking that the old file contents survive a refused save. That guards the fact that translation did not disturb the early return before anything is written.